Building the tests produces compiler warnings about an ambiguous else wherever a GoogleTest EXPECT sits as the sole, unbraced body of an if. I want these test files to compile without those warnings, keeping every check exactly as it behaves now.

In the help manual tests, the loop comparing each plain-text paragraph against the RTF and the loop checking that a picture's caption stays on the same page both guard an EXPECT_TRUE or EXPECT_EQ with a bare if. The GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about dangling else or suggests explicit braces. The same pattern exists in the main window tests: the toolbar icon check and the opened-project page check.

I could silence the warning in the build flags, or fold the condition into the assertion itself. But the first hides real ambiguities elsewhere, and the second changes failure messages and reads worse. Braces around just the if bodies remove the ambiguity with no change in meaning. Plain statements like appending to onFirstPage under an unbraced if don't involve the macros and can stay as they are. No new test is needed; what matters is that the assertions still run under the same conditions and the build is free of these warnings.